The history format is driven by two hand-kept tables: one of every member a record may carry, and one of record kinds naming their members. Nothing checks that they agree. A duplicate key, a row filling the wrong field for its type, a kind naming a misspelled or repeated member, or a moved "event" row would only surface as odd parsing later. I want these mistakes caught when the tests run.

Today HISTORY_MEMBERS is a std::array<HistoryMember, 15> and HISTORY_KINDS a std::array<HistoryKind, 4>, each with a hand-counted size. If the count is larger than the initializers, the extra rows are value-initialized with a null key, and no error is raised. I'll turn both into plain arrays sized by their initializers. Then the other code that uses them has to follow. MemberIndex subtracts HISTORY_MEMBERS itself instead of .data(). ParseHistoryLine sizes its present array with std::size, which needs <iterator>. I'm keeping HISTORY_KIND_MEMBERS_MAX as the fixed width of each kind's member list, because that list is a fixed-size array of names.

The test walks the member table. It checks that every key is unique and that exactly the pointer matching the row's HistoryType (text, flag or number) is set. It pins row 2 as "event", since the reader probably finds a record's kind at that fixed position. For each kind, it checks that events are unique. It also checks that every member HistoryMembersOf yields is non-null and appears once. A misspelled name probably comes back null, so I assert on it before using it. If HistoryMembersOf puts the common members first, as it probably does, the same uniqueness check also catches a kind that lists a common member again. The test needs <set>.